The colour split nodes (Split RGB→HSV and Split HSY) are getting span-based rendering, so each output channel no longer converts every pixel by itself. Within one render the three outputs may share one conversion of a span. Nothing must carry those conversions from one render into the next. If the source picture changes between renders, the second render has to come out exactly as a fresh render of the new picture would. Otherwise a stale span could leak into the output. We need a test that guards this for both the HSV and the HSY split/join pairs.

The split nodes now render by span. NodeSplitHSY builds its outputs from one conversion per colour through a shared helper, held in m_spans and fed by hsyChannels, which writes the hue byte, the saturation and the luma together. The join nodes NodeJoinHSVtoRGB and NodeJoinHSY pull each channel with spanBytes and rebuild RGB. NodeSplitHSY::onFilterStart calls m_spans.startRender(), and that is probably what drops the cached conversions. If that reset were missing, or were never hooked up for the RGB→HSV split, a span cached under the same row and x range in the previous render would be handed back, and the old picture's channels would show up in the new output. The HSV split probably needs the same onFilterStart reset, so it still needs a look.

The tests in this file render one harness per case, so nothing here covers reuse across renders. I'll add a small SplitJoinChain fixture that links source rgb into the split, links each named channel from split to join, and outputs the join's rgb. The check renders a one-row 9-pixel gradient with setRenderThreadCount(1), swaps in the mirrored image, and renders again. With one row on one thread, the second render's first span is the previous render's last one, so a stale cache hit is as likely as I can make it. A mirrored gradient keeps the size and span layout the same while changing every pixel value but the middle one.

The result is then compared with a fresh chain that renders the mirrored image once. Comparing with a fresh render, not with hand-computed colours, keeps the test about freshness alone and not about how exact the conversion is. The test runs for both pairs, with channels h, s, v for HSV and h, s, y for HSY.